The batch window's classes, such as the file list model and the batch run, share a namespace with the plain batch logic like path naming and special-file checks. The window code should sit in its own namespace, so the logic stays separate from the UI.

Today FileList and BatchRun are declared inside namespace batch, next to helpers such as shownPath, isSpecialFile and notRegularFileReason from batch/PathNames.h. Unqualified calls resolve only because everything shares one namespace. I am moving FileList into batchwin. Its display and tooltip roles then have to call batch::shownPath explicitly. BatchRun moves the same way and needs the same qualification in isConvertible and noteFailure. The matching headers, and every place that names batch::FileList or batch::BatchRun, need updating too; I still have to find those.

In BatchRun I am also replacing the local setPointer lambda, and the direct m_ui.setPointer call in prepareEntry, with a member m_busy built from ui and parts.window. It is a single place to set the busy pointer, and could later reset the pointer on its own. A test should check that the list still shows shownPath text for DisplayRole and escaped text for ToolTipRole.